Saving files goes through two separate replace-on-write paths. The general file helper writes bytes through a temporary and renames it. The puzzle database save keeps its own copy of temporary naming, symlink following and cleanup of killed saves. Each has gaps the other lacks. A dangling symbolic link gets replaced by a plain file instead of its target being created. A new file over a private one is briefly readable by others. Leftovers of the helper's temporaries are never cleaned up. Callers learn only an errno, not which step failed. One writer should handle every save, including a database engine that writes into the new file by name.

Today replaceFile takes bytes and answers an int. It checks a symbolic link with lstat and resolves it with realpath. realpath fails when the link's target does not exist yet, and the code then keeps the link's own path. The rename then puts a plain file where the link was, which is the wrong outcome for a link pointing at a file about to be made.

The temporary is named with a base-36 number and ".new". It is created with mode 0666, so until the fchmod it carries the umask's permissions rather than the old file's. Nothing ever removes such temporaries when a process dies mid-write. The caller gets one errno and cannot tell a refused target from a failed rename.

The puzzle database save works around all of this with its own code: saveTarget, the ".NAME.XXXXXXXX.tmp" naming, isTempOf, and a removeLeftovers that skips temporaries another save holds under flock. I want one writer, so that logic moves here and the database file drops it.

A database engine cannot write through a descriptor I hand it; it opens the new file by path. So replacement becomes a core that makes the new file and calls a fill step given both the descriptor and the path. There are two public overloads. One writes bytes with writeAll. The other takes a FileFiller that receives the path.

The result becomes a Replacement holding a ReplaceStep (Target, Temporary, Contents, Commit), the errno, and the resolved file path. Callers can word messages by step and do post-rename work on the real file. The header's contract changes, and writeRefusal stops being public, so any remaining callers of the int form or of writeRefusal still need a look.

For links I follow them myself with lstat and readlink, up to 40 hops, and answer ELOOP past that. A relative link resolves against the link's folder. If the name is missing at the end of the chain, that is fine: that is the file to create. An empty link answers ENOENT. readlink's buffer doubles if the link grew since lstat.

The new file is created 0600 when it replaces an existing one and 0666 otherwise. It gets the old mode with fchmod only after filling, so contents hidden from others are never shown while being written. A NewFile owns the path and a descriptor holding flock. Its destructor unlinks the file and any "-journal" beside it, so every early return and any exception from the filler cleans up.

There is one subtlety in that descriptor. The destructor closes the lock descriptor only after the unlinks, because closing any descriptor of a file drops all POSIX locks the process holds on it, including the engine's. For the same reason the contents go through a dup made with F_DUPFD_CLOEXEC. That dup is synced and then closed, and the close is checked because some file systems report write errors only there. The dup is closed through a new Descriptor::release, while the locked one stays open across the rename. After a successful rename, keep() cancels the removal, and then the folder is synced.

Leftover cleanup runs before creation. It only unlinks temporaries it can itself lock exclusively, plus journals whose temporary is gone, so a concurrent replacement's files survive.

Tests should pin down several things. The database test covers fsync, close and rename failures keeping the earlier file with the system's reason. I also want checks on the reported step, on creating through a dangling link with the link left in place, on a link loop, and on a folder target. Finally, a test should confirm that unlocked leftovers are removed while locked ones stay, and that nothing remains in the folder after any failure or a throwing filler.